The popup opening-animation test sometimes fails on a busy machine. It checks that the animation is not yet done, but by the time it checks, the clock-driven animation may already have finished. The test should check the menu's state reliably, so it fails only when there is a real bug.

Right now the test gets the popup through the fixture's Open() helper. Then it expects IsAnimationDone() to be false and the menu bar to be hidden. The animation advances by elapsed time, not by message count. So if Open() pumps messages or waits, and the machine stalls, the whole unfold, slide or fade can finish before the first check runs. I don't need to confirm exactly what Open() does. The cure is to look at the popup before any message is handled: call Button()->OpenPopupMenu() directly, assert it succeeds, then take CKGPPopupMenu::GetActiveMenu().

I'm not raising the animation duration or loosening the assertion, because the "not done yet" check is the point of the test. I'll add a comment explaining why Open() is skipped here.

The rest of the test, which checks that every type ends showing the whole menu, still needs a pump-until-done wait. I'll check it doesn't use a fixed delay that is too short for a loaded machine. Other tests that are sensitive to timing get similar fixes elsewhere.